The main window and the "Sobre..." box no longer match. The about box is being redone to show the program icon beside the name. Today that icon is drawn privately inside the main form's source, so the dialog cannot use it without copying the drawing code. The icon needs to come from one place that both windows use.

The main form also looks wrong. The volume slider comes up with default settings rather than vertical, smooth, with points and a raised bevel. The clock's font size is not pinned, so its text can overflow its fixed 69×17 box.

Right now the main form's source has a file-local programIcon() helper that paints a 32×32 transparent pixmap. It draws a dark blue rounded rectangle with a bold white "K", and that helper is the only reason QPainter is included. createControls() passes its result to setWindowIcon. The reworked about box sets its Image2 label from ProgramIcon().pixmap(32, 32). A static helper in this file can't be reached from there, so I'm moving the drawing into a shared widgets/ProgramIcon header that both forms include. Making the dialog draw its own copy would let the two icons drift apart. Once the drawing leaves this file, the QPainter include goes with it. The pixel size, colours and letter should come across unchanged, so the window icon looks exactly as before.

In createDisplay() the TRxSlider is created and given a range of 0 to 255, an increment of 4 and a starting value of 100, but nothing sets its look. I'm setting SetOrientation(soVertical), SetOptions(soShowPoints | soSmooth) and SetBevelStyle(TBevelStyle::Raised) before the range calls. I'm not certain the slider's setters are order-independent, so setting orientation and options first means the range and value are applied to a slider that is already in its final shape. That depends on the slider's own code, which I still need to check, particularly whether switching orientation resets the value or recalculates geometry.

The clock has a fixed size of 69×17, and its stylesheet sets bold and colour but no size. The inherited font could push the text past those bounds. Adding font-size: 11px to the existing stylesheet keeps the rest of it as it was.

For testing, I want to check three things. The window icon should still be non-null with a 32×32 pixmap. The slider should report vertical orientation, both options and the raised bevel, and still have a value of 100 after the range is set. The clock's text should fit inside 69×17.